A hook-state check can read a line as on hook while its off-hook event is already on its way through the line event queue. The hang-up that follows then looks like no change to the termination. Each hook event ("of", "on") needs to say which hook change it belongs to, so the termination can tell whether a state report already covered it. Other messages must be unaffected.

Today a line event message body holds the line, the command and a 32-byte text, filling the fixed 40-byte body that msgsnd and msgrcv are told about. mgcMmpClientSendEvent copies at most 31 characters into the text. Nothing in the message identifies a particular hook change. So when a check reads the state while an "of" is still queued, the later event cannot be matched against what the check already reported. I want each hook change counted per line and the count sent with its event. Growing the body would change ZN_MMP_CLIENT_MSG_SIZE and the wire layout, so I take the last four bytes from the text instead. The text shrinks to 28 bytes, or 27 characters plus the terminator, and a uint32_t hookNumber sits at offset 36. Hook events only need "of"/"on", so this costs nothing real.

A shared internal send routine keeps the truncation and error logging in one place. The existing mgcMmpClientSendEvent passes 0, and a new hook variant passes the number. The observed event also has to copy the number. In the queue test, the long text must now be cut to 27 characters. Ordinary events must carry 0, and a hook event must bring back its exact number, such as 0x01020304, along with its text.